Unit conversions are scattered across the UI, with magic factors like 3.6 and 2.236936 written inline in messages such as the end-blade-speed dialog in ZarurEvori. That makes them easy to get inconsistent with the rest of the app. Every displayed conversion should go through one shared set of unit conversions. Also, the shared UI helpers now live in a common folder, so this file's includes must follow them.

Right now PropSpeedCmd_Click computes the tip speed ve in m/s from the propeller diameter and rpm. It then turns that into km/h by multiplying by 3.6 and into mph by multiplying by 2.236936, right inside the message string. Other windows are switching their unit handling to the format/Units module. Here I only need the plain speed conversions, so I call Units::KmhOf and Units::MphOf rather than keep literal factors. That way the m/s to km/h and mph numbers are defined in exactly one place. I still need to check that those two helpers exist in Units with the meaning I expect.

The "####.0" format and the message layout stay as they are, so the output should only differ if the shared constants differ slightly from the old literals. A test should show Ve at a known diameter and rpm and pin down all three lines. FieldEdit and Dialogs have moved from ui/main and ui/windows to ui/common, so I update those includes and add format/Units.h.